Text drawn with TextOut becomes costly at large sizes. A caption on a 4K screen is redrawn every frame of a wipe, and once the glyphs pass about 64 device pixels they are filled as outlines on every draw, so the wipe stutters. The shaping is already cached, but the rasterising is not. Unrotated text should cost close to a plain image blend when the same string is drawn again in the same font, colour and scale. It must look the same as before, including the opaque background cell and the region reported as drawn.

Today TextOut gets a cached TextLayout from LayoutOf. The layout holds the QStaticText, the advance, the height, the ascent and the inked rect, and up to eight layouts are kept per thread. TextOut then translates the painter to the device origin, scales it by ratioNum/ratioDen, rotates it if the font has an escapement, fills the cell when bkMode is OPAQUE, and draws the static text. Caching the shaping saves the layout work, but every frame the glyphs are still rasterised through the painter at the device scale. Above the size where Qt stops caching glyph bitmaps, each draw becomes an outline fill. That is the cost a large caption pays on a high-DPI screen.

My plan is to render the text once into a premultiplied ARGB image on transparent pixels, at the device ratio and in the text colour, and blend that image on later draws. The image belongs with the layout, so I'm adding a small list of stamps to TextLayout. Each stamp is keyed by colour, ratioNum and ratioDen, because any of the three changes the pixels. The font and the string are already fixed by the layout that owns the stamps. I'll keep at most four stamps per layout and drop the oldest, so a caption that alternates between a few colours stays cheap without memory growing. LayoutOf now has to return a non-const reference so the stamps can be added. The aggregate initialiser in LayoutOf also needs an extra empty member.

I'll size the stamp from the inked rect, not just the cell, because glyphs can overhang. I'm padding it by two logical pixels for antialiasing and then mapping it through the scale with QTransform::mapRect, which rounds to the nearest pixel. The top left of that mapped rect becomes the offset from the text origin in device pixels. When I paint into the stamp, I translate by minus that offset and then scale, so the glyphs land exactly where the old direct drawing put them relative to the origin.

I'll limit this to unrotated text. With an escapement the stamp would have to be rotated, which means resampling, and rotated captions are probably rare. Those keep the existing path, and the escapement check there becomes unconditional because that branch only runs when it is non-zero. For the stamped path, the opaque background still has to be filled first, using the cell scaled to device pixels and placed at the origin, and reported through Drew. The image itself is drawn with SourceOver composition inside save/restore. Forcing SourceOver matters because a premultiplied image on transparent pixels only blends correctly that way, whatever mode the context has set. I then report the stamp's rect through Drew, which covers at least the inked area.

One risk is that a stamp has to be rebuilt whenever the layout is evicted from the eight-entry cache. That is fine, because the rebuild costs one normal draw. Another is the colour key: it is the ColorRef, so anything else that affects how the pen renders, such as painter opacity or clipping, applies when blending, not when stamping. Clipping still works on drawImage. Fractional ratios are a third concern, since pixel positions in the stamp could differ slightly from direct drawing because the origin is already snapped to a device pixel. That seems acceptable.

A test should draw the same string twice at a ratio such as 2/1 with a large font and compare the pixels with the rotated-path output at zero rotation, or with a reference. It should check that an OPAQUE background fills exactly the scaled cell, that changing the text colour produces a new stamp rather than reusing the old one, and that the rect reported as drawn contains every inked pixel. Rotated text should render as it did before.